Shooting dates that are not in EXIF's exact "yyyy:mm:dd hh:mm:ss" form do not come through as proper album dates. This happens when editors use "-" or "/", drop the seconds or the time, or write single digits, and invalid dates can slip through. Such dates should be accepted, and non-dates rejected, so the album's dates are reliable.

Today ExifDateToDateText trims spaces and turns the first two colons into "/" when the text holds exactly four colons. It does no parsing at all. A date like "2021-03-04 10:20" comes out untouched, and "0000:00:00 00:00:00" becomes "0000/00/00 00:00:00". The documented DateTimeOriginal accessor promises a "yyyy/mm/dd hh:mm:ss" text, and this breaks that promise. I'll add a lenient parseShootingDate in date_time alongside parseDateText. It accepts ":", "/" or "-" as the date separator (the same one twice), one- or two-digit fields, and an optional time with optional seconds. It reuses a std::chrono-based calendar check with years 100 to 9999. A dateText formatter writes the canonical form back out. ExifDateToDateText then becomes parse-and-format, returning the empty text for anything that is not a date.

I'm keeping the rules strict despite the leniency. Separators must not be mixed, an hour of 24 or a minute of 60 is rejected, and February 29 needs a leap year. Tests should pin each accepted form, plus the placeholder, mixed separators, out-of-range fields and surrounding spaces. The DateTimeOriginal doc comment only needs to say it accepts whatever parseShootingDate accepts.